Several test fixtures each repeat the same setup: starting the desktop program with a three-mail inbox, along with their own copies of the temp data directory, recording UI, program and inbox pointer, and in some cases selection and command-running helpers. This duplication should be folded into one shared fixture so the fixtures stay consistent and new tests are easier to write.

Right now MailManagerTest derives from ::testing::Test and its SetUp calls testing::StartWithThreeMailInbox with its own data_, ui_, program_ and inbox_ members. MailCommandsTest and AddressBookCommandsTest do the same, and those two also carry identical Select and Run helpers. I'm moving them all onto a common testing::ThreeMailInboxTest base that owns those members and the startup. MailManagerTest keeps its own SetUp because it has more to do after the start: it updates the unread mark and opens the mail manager through the router. So I override SetUp, call ThreeMailInboxTest::SetUp first, and keep the HasFatalFailure early return so a failed start stops the rest.

The base members have to be protected and keep the same names: data_, ui_, program_ and inbox_. That way the existing bodies, such as data_.path() and inbox_->box(), still compile without edits. manager_, tester_ and trashed_ stay in this fixture. Destruction order needs a look. tester_ and manager_ now get destroyed before the base's program_, and that order seems fine. The existing tests should pass unchanged, and that is the check.